The drawing area is a blank to screen readers and other assistive tools: it has no name and nothing says what the board shows. It should carry a name and a spoken description of the board that follows the simulation. Landings can redraw it many times a second, so the tools must not be flooded, but the last state must always reach them. Asking for the About box from such a tool must not block its reply. Also, moving the window to a screen of another scale should rebuild the picture at once.

Today SimArea wires the surface's dirty handler to the FramePacer. In changeEvent it reacts to ScreenChangeInternal by calling syncGeometry and to FontChange by resetting the surface font. The comment I want to write says that event never reaches changeEvent, so the screen-scale branch there would never run. I'll move that check into an overridden event(), after QFrame::event, and keep only FontChange in changeEvent.

For accessibility I'll give the widget the accessible name "Ploča" and add describe(text), which MainWindow calls after plotKV, after a fresh run setup and after a landing in Timmy_Timer. Setting the description on every call would have a screen reader queue a flood of announcements. I prefer a single-shot hold timer of descriptionHoldMs, which is 250, to plain debouncing. describe stores the pending text and publishes at once unless the hold is running. When the timer fires it publishes whatever is pending, so the last text always gets through. Publishing does nothing when the text equals the current accessibleDescription, and it then starts no hold, so a quiet board is not held back. requestAbout emits doubleClicked through a queued invocation: the About box is modal, and the tool's action call must return first.

Tests should check that the first describe publishes right away and sets isDescriptionHeld. A second describe within the hold must wait and then publish after the timeout. Repeating the same text must not start a hold. requestAbout should emit only after events are processed.